The fast UTF-8 ↔ UTF-16 conversions return strings that can carry much more capacity than their length. On large inputs they also take more heap than they need while converting. The result should sit at most about a tenth above its length, and converting something like 10 MB should peak below twice the input plus output. The kernels' own tests should still check correctness against the reference. Driver behaviour, such as outgrowing the size estimate and crossing chunk boundaries, needs its own coverage.

Today the driver in sized_conversion.h reserves the result once. It sizes it from a count, a guess or a bound, and keeps kOutputSlack elements free at the end. It zero-fills and converts kOutputChunk elements at a time. It probes kAsciiProbe input elements to guess plain ASCII and counts kLengthSample elements to estimate longer texts. When a bound is used, the string can end up with far more room than its length. The kernel test file has a case built directly on those constants: ASCII or two-byte prefixes longer than the probe or sample, followed by CJK text, plus ASCII runs sweeping across kOutputChunk. I am rewriting the driver to convert a chunk at a time into a stack buffer. It will reserve only from an estimate sampled across the text, so kAsciiProbe, kLengthSample and kOutputChunk go away, and that test can no longer compile.

I am dropping that test and the sized_conversion.h include from the kernel test file rather than rewriting the test there. Its concerns now belong to a separate driver test. That test replaces the global operator new and delete to count heap bytes, and replacing them would distort every other test in the kernel binary, so it needs its own file. The driver test should pin down several things for every runnable kernel: agreement with the reference in both directions, capacity no more than a tenth above length (or the string's default room for short texts), texts whose estimate falls short or overshoots around the sample windows, lengths straddling one chunk, and the peak heap on a 10 MB conversion.